Labels and the data file's name go into the CSV output as they are. A spreadsheet opening the file reads a field that starts with =, +, - or @ as a formula, so a label like =HYPERLINK(...) or -2+3 becomes a live formula or a computed value. Some spreadsheets also drop a leading tab or CR first. Text taken from the data file should always open as the text it was. Figures must still open as numbers, negative loads included. The JSON output should keep such text exactly as it is.

Today `writeSummaryCsvRows` passes the data file name and the technique through `wellFormedUtf8` only. `isolatorRow` does the same for the label. `writeField` quotes a field only when it holds a comma, a double quote, CR or LF. So "-2+3" goes out bare, and a spreadsheet evaluates it. The usual remedy is a leading apostrophe, which makes the spreadsheet keep the field as text.

I can't add the apostrophe in `writeField`, because figures pass through it too. A load of -42.5 would turn into text, and the tests expect it to stay a number. So I'll write a small function that makes the UTF-8 well formed and then prefixes an apostrophe when the first byte is one of =, +, -, @, tab or CR. I'll apply it only to text fields: the label, the data file name and the technique. `isolatorRow` is shared with the plain-text table, so it can't choose for both outputs. I'll give it a function-pointer parameter, `OutsideText`. The CSV writer passes the new function and the text writer passes `terminalText`. Then `schedule_rows` no longer needs `utf8_text.h`.

`writeField` should also quote any field that begins with an apostrophe, so the apostrophe clearly belongs to the field. That covers "'s-Hertogenbosch", which gets quoted but not prefixed a second time. A field with = or - only in the middle, such as "a=b+1 -2", stays untouched. The header comment in schedule_csv.h needs the new rule. A test should pin the exact CSV text: the prefixed and quoted labels, doubled quotes inside a HYPERLINK label, negative figures left bare, and a file name starting with "-" or a tab. A JSON test should confirm that labels and file names read back unchanged.